The display's scale mappings between frequency, normalised position and x coordinate (normToFrequency, frequencyToNorm, frequencyToX) are static members of ModuleDisplay. Any page drawing or hit-testing code that needs them has to depend on the whole display class, which gets in the way of splitting the display into separate module pages. These mappings should be standalone helpers that any page, the editor and the tests can use without going through ModuleDisplay. Their behaviour must stay exactly as it is: a log axis from 20 Hz to 20 kHz, clamped at both ends.

Today ModuleDisplay declares normToFrequency, frequencyToNorm and frequencyToX as static members, next to the instance mappings displayXToNorm and displayYToNorm. normToFrequency clamps its input to 0..1 and returns 20 times 1000 raised to that power. frequencyToNorm clamps to 20..20000 Hz and takes the log ratio. frequencyToX puts a clamped frequency on a log scale inside a given rectangle. satLevelY is a static of the same kind. None of them read display state. They are plain scale functions that happen to sit on the class.

That placement is the problem. I am splitting the display into per-page pieces, with a compressor page and a module page header alongside, and pointer and painter code for those pages needs the same frequency axis. If the mappings stay on ModuleDisplay, every page depends on the class it is supposed to be separated from. The fix is to make them free functions in the corvane::display namespace, which already exists for helpers like handlesOf. The display's implementation file can then bring that namespace into scope and call them unqualified. The pointer code does the same for satLevelY. displayXToNorm, displayYToNorm and getEqDisplayRangeDb stay members, because they depend on the laid-out bounds and the state.

I could keep thin static forwarders on ModuleDisplay so callers don't have to change. I'd rather not. Two names for one mapping invites drift, and the point is that pages should not reach through the display class at all. Editing the call sites is mechanical. The same reasoning applies to the editor services struct and the frame state struct nested inside ModuleDisplay: they move out as well, so a page can accept services and report its frame state without naming the display. That means the editor's frame-layer key, the test fixture's makeServices and the header includes all change along with it.

The clamping edge cases have to survive the move untouched. An input of 2.0 has to come back as exactly 20 kHz, not extrapolate beyond it. A frequency of 5 Hz has to map to 0, not go negative. frequencyToX has to stay consistent with frequencyToNorm, since crossover drags in the saturation and imaging tests press at frequencyToX of the current crossover frequency and expect to hit it. If the two drifted apart even slightly, those presses would miss their handles.

Beyond the declarations, the header drops the old statics and the handlesOf block, and the implementation drops the old definitions. The painter test that computes an x from frequencyToNorm has to use the new name, and so does the pointer test file I'm editing here. I should search the rest of the project for remaining ModuleDisplay:: uses of these names and of satLevelY, because anything left over will stop compiling.

For tests, I'll keep every expectation numerically as it is and only requalify the calls. The axis test stays the anchor: 0 maps to 20 Hz, 0.5 to about 632.456 Hz, 2.0 clamps to 20 kHz, 2 kHz maps to two thirds, and 5 Hz clamps to 0. The drag tests then show that painter and pointer still agree. Pressing a node lands the band frequency at normToFrequency of the pointer fraction. Double-click placement does the same. Saturation and imaging crossover presses at frequencyToX still register as drags on the right crossover index. If all of these pass unchanged, the move has not altered any behaviour.